The test suite leaves its scratch folders behind. Each test creates a "ztcam_test_<name>" folder in whatever directory the tests run from and never removes it. When the folder cannot be made, the test quietly falls back to ".". Tests should get their own fresh folder under the system temporary location, cleaned up afterwards, and should fail visibly if none can be made.

Today the fixture's SetUp calls ztcamtest::tempDir with the current test's name. That shells out to "rm -rf" and "mkdir -p" on a relative "ztcam_test_<name>" path, and it returns "." if the command fails. Nothing deletes the folder afterwards. So runs litter the working directory, a failure goes unnoticed and makes the test write into the current directory, and the same fixed name is reused every time. The shared helper is becoming an RAII ScratchDir. It uses mkdtemp under the system temp directory, removes the whole tree in its destructor, and records an EXPECT failure when creation fails.

In this fixture I keep the object alive for the whole test by holding it in a std::unique_ptr member. I create it in SetUp, after initWith, where the test name is known. I still copy its path into the existing `dir` string so the frame-capture code that writes under `dir` stays unchanged. Since ScratchDir can't be copied, a pointer is the simplest holder. It is destroyed with the fixture, which removes the folder. If creation fails, `dir` is empty and the EXPECT flags it. The other callers of tempDir also need to move to ScratchDir.